When a save is queued in the outbox under one account, it can be sent under a different account. This happens if the user signs out or switches accounts while the send is pending. The link then lands in the wrong person's saves. A save needs to be able to name the session it belongs to. If another session is active when the request would go out, the save should fail without sending anything.

Today `API::save` takes only the URL and a cancel token. `request` fetches the bearer token from `Session::bearer()` and sends with whatever token is stored at that moment. The outbox keeps each entry tagged with a session. By the time the coroutine runs, though, the store may hold someone else's token, and nothing stops the POST. Checking the session at the call site is not enough, because the token is read again inside `request`. So the check has to happen there, against `Session::fingerprintOf(*token)` for the exact token that would be sent. On a mismatch it throws `APIError::otherSession()` before the request is built.

I make `session` an optional trailing parameter on both `save` and the private `request`, defaulting to nullopt. That way `recent`, `get` and existing callers keep their current behaviour. The `SavesClient` interface, the service client and the test client all need the same parameter. The test client should mirror the refusal and record no call. A test should pin down three things: a save under a matching fingerprint goes out, a mismatch throws otherSession, and nothing is sent in the mismatch case.